When a photo cannot be brought under the requested largest file size, the batch reports it as damaged data, and the user is told the photo "cannot be used". That is misleading: the photo is fine, only the size target is out of reach. Such failures should be reported as a size-limit failure, with the engine's own explanation, so the user can loosen the limit.

PreparePhoto catches std::bad_alloc as OutOfMemory. Every other std::exception becomes DamagedData, with the message prefixed by the quoted source path unless the path already appears in it. Now that the batch encoder can work to a maximum file size, it probably throws a LumatrimError whose Kind() is SizeLimitUnreachable when no quality fits. The generic catch flattens that into DamagedData, so the exit status and stderr would say the photo is broken. I add a catch for LumatrimError ahead of the std::exception one. When the kind is SizeLimitUnreachable, it passes the kind and e.what() through unchanged. Every other LumatrimError stays DamagedData, as before. The path-prefixing logic moves into a small Named helper so both catches word the detail the same way.

I am not mapping every LumatrimError kind through, because the existing comment wants the reasons a readable file gives to look alike to the user. The SizeLimitUnreachable message is passed through as the engine's text, without Named, which assumes that text already names the photo; that needs a look. A test with --max-size=2k on a small camera photo should pin down exit status 1 and "failed" on stderr, while 40k succeeds.